In the test helper, a refused ask is retried for up to five minutes of real time before it counts as a real refusal. That makes sense when the refusal came from a wait that ran out while another process held a table. But when the engine refuses at once, without waiting at all, the helper retries for the full five minutes and hides the refusal from the test. Such an immediate refusal should be reported straight away, so tests can see it and do not hang.

Today Patiently keeps calling attempt until it returns true or kPatience (five minutes of real time) has passed. The retry exists because, under ScaledClock, a sleep of ms lasts only ms / scale real milliseconds. On a slow machine another process's commit can hold a table longer than a scaled wait lasts, so a wait can run out without any deadlock. The trouble is that every false from attempt is treated the same way. A refusal the engine gives without waiting at all, for instance because it never tries to wait, gets retried too. A test that expects that refusal then stalls for the whole patience and cannot tell it apart from a deadlock.

I want to know whether the engine actually waited during an attempt. All the engine's waiting goes through ScaledClock::Sleep, so I count sleeps in a global atomic that Sleep increments first, before its pause handling. Patiently reads the counter before each attempt. If the attempt fails and the count has not changed, it returns false at once. Reading the clock's elapsed ticks would also be possible, but ticks move on without any sleep, so a count is cleaner. The counter is global, so a sleep on another thread in the same process could make an instant refusal look like a waited one. That only costs a retry; it does not cause a wrong answer. A test should show that an immediate refusal comes back at once, and that a waited refusal is still retried.